pelnor-disk's usage errors should read the same as those of the other pelnor tools. Any progress count shown on a terminal must also be wiped before a result line, an error or a usage message is printed, so that messages never land on top of a half-drawn count line.

Today Console::usage_error in pelnor-disk builds its own message. It writes "pelnor-disk: ", then the reason through write_shown, then a newline, then kUsage. pelnor-view and pelnor-make are moving to a shared show_usage_error from io/option_parser, so the three programs give the same wording. I'll call that helper with "pelnor-disk", the reason and kUsage instead of keeping a private copy. The help mode elsewhere now prints kUsage followed by kHelpDetails, which fits with the usage lines being the short part shown on errors.

pelnor-make's Console holds a Progress and clears it before every line it writes. pelnor-disk's Console is probably getting a progress_ member too, set up in its header and constructor, which I still need to look at. Every output path needs to call progress_.clear() first: result, fail and usage_error. detail probably needs the same check. A test should check that the usage error text matches the other tools and that no progress remnant comes before an error or result line on a terminal.